Decoding a large JSON answer is slower than it needs to be. Every Document builds a fresh simdjson parser. That parser's buffers, roughly six bytes for each byte of text read, get allocated and faulted in again for every payload, which makes decoding a big answer about a fifth slower. The goal is for successive documents to reuse parser buffers. Several documents alive at once, including one read inside another, must still each read their own text correctly.

Today Document holds an od::parser by value next to the padded text and the od::document. Every construction pays for a new parser and its buffers, which grow to fit the largest text read. For one large answer, or many answers in a row, the allocation and page-faulting cost is repeated each time, even though the previous parser's buffers would have fit. The simplest fix is to keep parsers alive between Documents.

One shared parser is not possible, because an on-demand document stays tied to its parser while the Document is alive. Nested or simultaneous Documents need separate parsers. I plan a small thread_local pool and a member wrapper that borrows a parser in its constructor and returns it in its destructor. A thread_local pool avoids locking. A fixed array of four slots means returning a parser never allocates, so the destructor cannot throw. When the pool is full, the extra parser is just freed. When it is empty, a new one is made. If a Document is destroyed on a different thread, for example because a coroutine resumed there, its parser simply moves into that thread's pool, which is harmless. The call sites change from `.` to `->`, the header needs `<memory>` and the class comment drops "its own parser". The tradeoff is that each thread keeps up to four large buffers.

The test should keep more Documents alive than the pool holds, seven, and check each one out of order. It should then read a large text, trigger a parse failure, and repeat the whole sequence so that returned parsers are clearly reused.